Every keyer job (upload, download, delete, upgrade, catalog, user management, GPI setup, auto-detect) translates a client call's result into a job failure with the same four lines, repeated dozens of times. This makes the code noisy and lets the mapping drift between jobs. I want one shared place that defines how a client failure becomes a job result, with behaviour left exactly as it is today.

Right now, after calls such as changeToRoot, changeDirectory, sendSiteCommand, siteCommand and allocate, each job checks the int result. A value of -1 becomes setResult(NoConnection, true), and 1 becomes setResult(UnexpectedReply, true). Any other value falls through and the job carries on. The upload job alone does this in telnetUpload and three times in ftpUpload. The same pair of checks is copied throughout the other job types. I'll add a protected helper on KeyerJob that takes the client result and returns setResult with NoConnection for -1 and UnexpectedReply otherwise. Each call site then becomes a single guard on r being -1 or 1 that returns through the helper. I'm keeping the -1/1 test at the caller, not inside the helper, so that a 0 result clearly continues inline. That also stops the helper from having to invent a meaning for values it doesn't expect.

The risk is changing behaviour by accident. The helper maps anything that isn't -1 to UnexpectedReply, so it must only be called once r is known to be -1 or 1. Each guard has to keep exactly that condition. I'm not touching the checks that differ from the pattern. For example, KeyerJobDelete's deleteFile result keeps its own checks for now. The explicit setResult(NoConnection) calls for a missing proxy also stay. A test should pin down the mapping itself: -1 gives NoConnection, 1 gives UnexpectedReply, and both return the same value setResult returns. Where existing job tests use a fake client returning -1, 0 or 1, they should still pass unchanged.